The contract tests that check the fake camera's replies byte for byte against the engine's only cover settings jobs. Firmware upgrade replies are not covered. These are the acceptance (26) and progress (27) notices. Several tests still build these notices by hand with raw field numbers, and they do not all agree with each other. One adds no camera ID. One sets a field 9 that nothing else uses. The fake's upgrade replies should be pinned to the engine for an accepted upgrade, a refused upgrade and a progress report. Then tests can rely on them as they rely on the settings replies.

Today JobRequest always writes kViewerSettingsWindow into field 1. That is fine for settings jobs. An FTP upgrade is requested from window 0, though, and the header says the replies name the request window plus 9. A test that reused the fixed window would not send the request the viewer actually sends. So I'll give JobRequest a third defaulted parameter for the window. The existing rows keep the settings window, and an upgrade request can pass 0. UpgradeRequest is type 25. It adds the FTP host, user, password and file as text fields 26–29, and every upgrade row uses it.

I could add the upgrade rows to kJobContracts. I'd rather keep them in their own kUpgradeContracts table, instantiated under an "Upgrade" prefix. They use a different window and reply types, and grouping them keeps the generated test names readable. There are three rows. The accepted row uses default knobs and expects UpgradeAccepted with status 0. The refused row sets upgrade_accept to 3 and expects status 3 back. The progress row sets a progress script of {1,35},{4,100}. It expects type 27 carrying status 1 and 35 percent, which is the first report the engine polls for 3 s after acceptance. Every expected reply is built with request window 0, so the window-plus-offset rule gets checked on each row.

The expected bytes come from the new replies::UpgradeAccepted and UpgradeProgress builders. Their field numbers need to line up with the enum: 30 for status, 31 for percentage, plus window and camera ID. The hand-rolled notices in the network-page test and the XNV link test should switch to these builders so there is only one definition. Those callers pass window 0 and a camera ID. That changes the bytes they send, because the window becomes 9 and the stray field 9 goes away. Those tests probably still pass, but they need a look to confirm it.